When a serial trace is asked to show secrets and the trace file already exists, the file keeps its old permissions, so other users might read secrets. A secrets-showing trace should always end up readable by its owner only. If that cannot be done, the trace should not start.

Today `AddRadios` calls `wire.StartTrace(path)` and only afterwards calls `wire.trace->KeepSecrets(options.traceSecrets)`. `OpenTraceFile` creates a new file readable by its owner only, but an existing file keeps its mode. So a secrets-showing trace written over an existing file with looser permissions stays as open as before. The file is opened before anything knows that secrets will go into it, and that ordering is the cause.

I could tighten the mode from the CLI after `StartTrace` returns, but then the file would already be open and being written. The permission logic would also be split across two places. Instead, I give `StartTrace` a `showsSecrets` flag and pass it down to `OpenTraceFile`, which decides the mode. `StartTrace` then calls `KeepSecrets` itself, so the file mode and what gets logged cannot drift apart.

The new parameter on `OpenTraceFile` defaults to false, so other callers keep their behaviour. Any other callers of `StartTrace` still need a look, because they now have to pass the flag. If the mode cannot be restricted, `StartTrace` returns false, and the CLI reports the existing "cannot write the trace file" message for that path. In fleet mode, each per-port path gets the same treatment.

Tests should pin down three cases. An existing file with broader permissions is made owner-only when secrets are shown. It keeps its mode when they are not. A file whose mode cannot be changed makes the trace fail to start.